Every place that fills the live generator's inputs has to write small adapter functions. They exist only to convert between uint32_t and the runtime's own types for the status register accessors and the function lookup. These wrappers are copied across several test harnesses and are easy to get subtly different. The runtime's entry points should plug in directly, with no per-caller conversion glue.

In this test file, generate_live assigns three local helpers to the generator's inputs. status_write sign-extends a uint32_t through sext before calling cop0_status_write. status_read narrows cop0_status_read's result to uint32_t. lookup casts the vram to int32_t before calling get_function. Other harnesses keep their own copies. One of them sign-extends through conformance::sx instead, so the duplicates already differ in form. The cause is that LiveGeneratorInputs declares its callback pointers in uint32_t, while the runtime uses gpr, int64_t and int32_t.

Since the struct now declares the pointers with the runtime's own types, I can delete the three helpers and assign cop0_status_write, cop0_status_read and get_function directly. The `Path` enum and the rest of the inputs stay as they are. The generated code now calls these signatures with a 64-bit gpr value and an int32_t vram, so a test should still check that status writes with the high bit set are sign-extended. It should also check that function lookup resolves the same twins as the C text path.